Headless playback keeps its own copy of the workshop's playback logic. It loads the script, works out looping and starts once the engine reports ready. It stops, follows trigger broadcasts from other instances and changes script on its own. This logic can drift from the windowed workshop. Headless play should share one session-wide playback path, so that both behave alike and the path can be tested without windows.

Right now TScriptPlayer handles every posted window message itself in handle(). It keeps loop_, engineReady_ and playing_. It treats the first WM_PLAY_HAS_ENDED as a fresh engine saying it has nothing to play yet, then calls playFromTop. On a later one, if playing_ is set, it prints "Playing has ended." and exits the app. loadScript checks that the file exists, loads the document, adds the special start block and reads a "loop=true" settings block. Trigger decoding and script changes sit in onTrigger and changeScript. All of this repeats what the workshop does against the engine and the instance messenger.

I'll move that state into the session's play control and make the player a private TPlayControlListener. It registers in the constructor and deregisters in the destructor, before it detaches from the play thread and the messenger. post() queues the message to the main thread and passes it to playControl().handleMessage, printing any exception to err_. loadScript delegates and reports loop() from the control. run() starts the play thread and then calls startPlayingTheScript, so the player no longer infers readiness itself. Two open points: the loop override has to reach the control somehow, and the exit on play-ended probably moves into playModeChanged. The messenger gains decodeTrigger and triggerIsForUs so the control can filter broadcasts. Tests should drive the control directly against a session. They should cover starting and stopping, triggers aimed at this robot and triggers aimed elsewhere, and a stop command found by its label even when it is renamed.